The fogviewer program finds its plug-in folder (the one holding fog.so and its resources/) through a path fixed when the program is built. If the program is installed or moved anywhere else, the default no longer points at the right place, and the default stops working unless --plugin-dir is given each time. The default plug-in folder, and the one chosen by --earlier, should be found relative to the program's own folder. The help text should show the real resolved folders, and --version should report the program's version.

Today run() falls back to FOGVIEWER_EARLIER_PLUGIN_DIR or FOGVIEWER_PLUGIN_DIR, picked by options.earlier, whenever options.pluginDir is empty. It then passes the result to fs::absolute, which resolves it against the current working directory. So the default only works from the build tree or from one exact install location. The help text talks about "this build's viewer/ folder", which tells a user nothing about where that is. The fogrender tool has the same need for its textures folder, and there besideProgram from program_folder.h handles it. I want to use that same helper here so both programs resolve defaults in one way, rather than reading argv[0] or the working directory myself.

The fix wraps the chosen macro in besideProgram(...) and turns it into a string before the existing fs::absolute call. That call stays and still handles a user-given --plugin-dir. The helper probably returns an absolute path, so for the default case fs::absolute probably has nothing left to change, but that needs a check. The help strings for --plugin-dir and --earlier should call besideProgram as well, so that --help prints the folders that will actually be used. CLI11 accepts a std::string description, so joining strings there is fine. The excludes relation between --earlier and --plugin-dir stays as it is. I also add set_version_flag("--version", "fogviewer " FOG_VERSION) to match fogrender. This relies on FOG_VERSION being defined for this target, and the build files need a look to confirm it. The plug-in dir macros probably have to become paths relative to the binary instead of absolute build paths, and that also needs checking in the build.

A test should run the installed or copied binary from some other working directory and check that the default and --earlier plug-in folders resolve beside the executable. It should also check that --plugin-dir still overrides the default, and that --version prints "fogviewer" followed by the version.